The bridge test harness can only run the bridge to completion or until it times out. Nothing covers the host's polite stop, a SIGTERM sent mid-run. We need a test that pins down that such a stop ends with exactly one terminal event, "cancelled", and a nonzero exit status.

Today run_bridge_args spawns the bridge, polls its stdout and stderr until both close or a deadline passes, and takes only a timeout, which defaults to 90 seconds. There is no way to signal the child partway through. To exercise cancellation, the harness has to send SIGTERM itself at a known point. The earliest point where we know the bridge has started its protocol is after its first complete stdout line. Sending the signal then, and only once, should match what the host does. I could add a second positional parameter next to the timeout, but callers would then write bare booleans. A small options struct with a 90-second timeout and a stop flag keeps call sites readable through designated initializers. run_bridge forwards it unchanged. Existing callers that pass only params keep working through the default.

For the test, the input needs to run long enough that the signal lands before completion. A finely divided sphere with print3d and STEP export should probably take seconds. The test then asserts that events are non-empty, that there is exactly one terminal event, that the last event is "cancelled", and that exit_status is positive. The stop check runs after each poll pass, so it also fires if the first newline shows up in a later chunk.